Views still listen to the session model for engine phase and streaming changes, even though those states now belong to the chat engine and the turns objects. The pass bar should subscribe to the objects that actually own those states. That way the model stops relaying every signal, and each view follows the true source.

Today PassBarView loops over three MentorSessionModel signals (phaseChanged, isStreamingChanged, passReadinessChanged) and connects each one to the redraw lambda. The phase now lives in MentorEngine, which is becoming a QObject with its own phaseChanged. Streaming state lives in MentorTurns. So the model's copies of those signals are relays that should go away. A loop over member-function pointers only works when every signal belongs to the same class, and that is no longer true here. I'm replacing it with three explicit connects: m_model.chatEngine() for phaseChanged, m_model.turns() for isStreamingChanged, and m_model itself for passReadinessChanged, which is still the model's.

The same rewiring has to happen in the mentor pane, sessions pane, transcript view, roster list model and the tests. I should also check that passReadinessChanged still fires when phase or streaming changes. It probably depends on both. A test should confirm that the pass bar redraws and reschedules its estimate when the engine phase changes and when streaming starts or stops.